When one export writer stages many messages into the same folder, for example a note split into thousands of messages by contract, every message re-lists the folder for leftovers of killed exports. The total cost grows with the square of the message count. The sweep should happen once per folder per writer, before that writer's first message. It should still remove and report leftovers that were already there.

Right now UlozText calls platform::removeAbandonedStagedFiles on platform::folderOf(cesta) for every message it stages. It then passes the result through abandonedStagedFilesNote into PridejPoznamku. That sweep has to come before the message is staged, because the partner's transfer would otherwise send a leftover as a file of its own. After the first sweep, though, this writer's later messages find in the folder only what the writer itself wrote. Listing again for each message makes a split note cost in proportion to the square of the number of its messages. So I'll keep a per-writer set of folders already swept, FUklizeneSlozky (an unordered_set declared in the class header), and sweep only when inserting the folder is new. Keeping the set per writer rather than process-wide means the next writer still does its own sweep. That keeps leftovers from a kill that happens meanwhile from staying unswept forever.

There is an edge case. Something killed between this writer's messages stays until the next writer runs. That is acceptable, since it gets removed and reported then. The test should pin down four things. The note about a pre-existing leftover appears and stays the same across all messages. A leftover planted after the first message survives this writer. It is the only hidden file remaining afterwards. The next writer removes it and reports exactly it.